Little-endian read and write helpers are written over and over: in the BMP image test, the replay test, the WAVE encoder and decoder, the archive header, the sound fixtures and the BMP encoder. Each copy has its own casts and style. There should be one shared definition that everything uses, so the byte-order logic cannot drift between copies.

The image test defines its own Put16 and Put32. Both take a Bytes buffer, an offset and a uint32_t value. Put16 stores the low two bytes and Put32 stores four bytes, low byte first. The other copies across the tree do not all follow the same shape. I am moving all of them onto one header, platform/byte_order.h, with an le namespace that holds pointer-based Get16, Get32, Get64, Put16 and Put32 plus container Append16 and Append32.

In this test I keep the local Put16 and Put32 names and signatures as thin wrappers that forward &b[at] to le::Put16 and le::Put32. That way the BMP fixture builders that call them stay as they are. Put16 narrows to uint16_t, which gives the same bytes as before because the old code only wrote the low 16 bits anyway. &b[at] takes the address of a single element, so the at+1 or at+3 bytes still have to be in range, as they had to be before. The BMP decode tests should still pass unchanged, which confirms the header bytes are identical.